When the installer is run with the option to show install tips, no notification tells the user that anything has begun. The user should get a desktop toast as the install starts, saying the store is starting the download and will launch the phone app shortly.

Today InstallMain sends the "start" notice through NotifyStart, sets the state to downloading and reports "INIT", and the user gets no toast even when show_install_tips_ is set. The engine should not know how toasts are shown on each platform. So I give Install an injectable toast callback, set with SetToast before InstallMain runs. Start-up passes in the front ends' ShowToast. When no callback is set, as in tests, nothing is shown. The toast goes right after NotifyStart and before "INIT" and the component-info request, and only when both the flag and the callback are present.

The title and text need the store's display name. The uninstall-info code keeps that name in a local constant, so I move it to a shared kStoreDisplayName and use it in both places. A test should run with the tips flag off and on and check three things: exactly one toast appears only when the flag is on, its strings are exact, and it follows exactly one notice. The flow's result should be the same either way.